When korva_fuse cannot send a request under the credentials of the process it is made for, because that process has gone or korva_fuse may not name it, the request still goes out under korva_fuse's own credentials. The daemon then treats korva_fuse's identity as the caller's. Such a request should instead be refused with EACCES, and it should not count as a lost connection.

Right now sendAs, which sits in an anonymous namespace in the channel source, first tries korva::sendFor with the thread's Caller. If that fails with EPERM or ESRCH, it falls through to a plain send that carries korva_fuse's own credentials. This is why a vanished or unnameable caller's request reaches the daemon looking like korva_fuse's. The fallback should stay only for korva_fuse's own calls, where t_caller.pid is 0. For a real caller, EPERM and ESRCH become EACCES and nothing goes out. I am not adding a quiet retry, because a retry is exactly the substitution I am removing.

Channel::send has to change as well. Today any failure from sendAs forgets the call, marks it ENOTCONN and drops the connection. An EACCES refusal happens before anything is written, so the connection is still fine. In that case send should save errno before forget, set call->error_ to EACCES, and return without dropping the connection. The header comment and the comment on start() need to list EACCES.

I am moving sendAs out of the anonymous namespace and declaring it in the header so tests can call it. A test should set a caller whose pid has exited and check two things: sendAs returns -1 with errno EACCES, and no bytes reach the peer. A second test should check that start() returns EACCES and the same connection still serves the next call. A third should check that with no caller set, the send still goes out as korva_fuse.